This file does not match the project's formatting conventions. Its system headers are ordered differently from what the formatter expects, and a one-line if/else in the fopenAtomic error path breaks the brace-less layout rule. The file should pass the format check with no change in behaviour.

Right now the include block puts cstring before the POSIX headers and puts sys/file.h, sys/stat.h and unistd.h after the C++ standard headers. That is probably not the order the formatter produces. In fopenAtomic, the cleanup after a failed fopencookie puts the if and the else on single lines, each with its statement on the same line. I'll regroup the headers so the POSIX ones (dirent, errno, fcntl, sys/file, sys/stat, unistd) come first, followed by cstring, map, memory, mutex and string. I'll also split the if/else so Discard(p) and pxos::Unlink(p.shadowPath.c_str()) each sit on their own indented line.

Nothing semantic moves. The headers are only reordered, none are added or dropped. The branch logic is unchanged: close the shadow fd, then Discard when lockFd is non-negative, otherwise unlink, then return nullptr. I'm not adding braces, because the formatter's output here is brace-less. The check that matters is that the formatter reports no further differences and that the existing tests still pass.